The name picker and the group member dialog each build the same layout of search field, list and button column from copied code, and each hard-codes placeholder id 550. The two can drift apart. Both should share one layout and one id. Adding a name should also show the list at it, with a failure reported and the list left where it was.

Right now NamePickerDialog::Build and the MemberDialog constructor each make a QGridLayout holding a "&Name:" label buddied to a NameSearchField, a placeholder widget with the fixed kListSize, and a TPickerList inside it. Each also builds a QVBoxLayout column spanning three rows, using an AddButton helper copied into both anonymous namespaces. Both headers set kIdPlaceholder to the literal 550. I will move the shared part into a picker_layout header under toolkit/names. It will offer a builder that returns the search field, the list and the button column, a button adder, and a shared placeholder id. Both kIdPlaceholder constants will alias that id, so code that looks the placeholder up by id keeps working.

I prefer a free builder to a common base class. The dialogs differ in their buttons and in what onAct does (ActOn versus ToggleMember), so each dialog should keep its own wiring. MemberDialog can connect Cancel through the returned pointer instead of FindControlAs. Its search textChanged connection goes away there. I probably need to check that the builder now handles it, and that NamePickerDialog does not connect it twice. I will also declare a private AddToList that returns a bool, so that adding a name and showing the list at it sits in one place.

Tests should pin down:
- the placeholder id still equals 550
- OK is the default button and the others do not auto-default
- the label buddies the search field
- the list keeps its size
- typing in the search field still searches the list once in both dialogs